When a speaker grants an event subscription with an absurd timeout, such as "Second-1e300", we accept the number as it is. The expiry time can then overflow, and the renewal falls so far in the future that it never happens, so the subscription quietly stops while we still believe it is alive. Any grant longer than one day should count as exactly one day. Sane grants, and the existing fallback of 3600 seconds for missing or malformed values, should stay as they are.

Today Events::grantedSeconds strips the "Second-" prefix and calls toDouble on the rest. It falls back to 3600 when the parse fails, when the value is not finite, or when it is negative. Anything else it returns unchanged. "Second-1e300" is finite and non-negative, so it comes back as 1e300. That value goes into the subscription's expiry, probably through Clock::now().addSecs. It can overflow there, or it can push the point where renewalMargin (900 s) triggers a renewal out of reach. The parser accepts the value because the existing guards only check that the number is valid, never that it is plausible.

The fix is to cap the result with std::min against a new constant, longestGrant, set to 86,400 seconds. I prefer a cap over falling back to 3600. The speaker really did grant a long subscription, and renewing once a day costs nothing. The cap is far above the requestedTimeout of "Second-3600" we ask for, so no real grant is affected. I add a brief comment at the return explaining why the cap exists. The header comment on grantedSeconds also needs updating to mention the one-day ceiling.

In WhatTheSpeakerGrants, the table test should check that "Second-1e300" yields an expiry 86400 seconds out. It should also cover "Second--7200" and "Second-12abc", which fall back to 3600. After advancing the clock 30 s, nothing should be in flight, which shows no bogus renewal is due. The direct checks should pin "Second-1e308" and "Second-86401" to 86400. The second one proves that a grant just past one day is capped to exactly one day.